Names and values from users and site setup are written straight into configuration XML and error messages. Control characters or XML special characters can corrupt config files or garble a terminal. Application names need validating, values written into XML need escaping, and messages need to show odd bytes readably.

Today the XML node code has a private EscapeAttribute that handles "&", "<", '"' and line breaks and tabs, but not ">". The site setup builds its configuration by pasting paths into element text unescaped. SetApplication takes any name, including an empty one or one holding control characters. I'm putting three helpers in the shared strings header. HasControlCharacter flags bytes below 0x20 or DEL. Printable renders those bytes as "\xHH" so an error can quote a bad name. XmlEscape replaces EscapeAttribute, also escapes ">", and works for both attribute values and element text. One shared helper is better than copying the private one into site setup.

Other changes go with this. XmlNode::Xml calls XmlEscape now. SetApplication rejects names that are blank after trimming or that hold a control character, and quotes them through Printable. Site configuration keys are escaped. Tests should check that tab, newline and DEL are detected and that a plain space is not. They should check that Printable gives lowercase hex such as "\x1b". They should check that XmlEscape turns "&<>\"" into entities and newline into "&#10;" while leaving multibyte UTF-8 untouched.